The tree view draws no focus frame, so while it has the focus you cannot see which node the keys act on. It should show a dotted frame on the selected node, or on the first node when nothing is selected, without selecting it. The list view should likewise frame its first row when no item is focused.

Today the only focus frame is drawn inline in the list view's delegate. It sets a dotted pen in the highlight-text or window-text colour, shrinks the cell rect by one pixel, and draws the top and bottom lines. It draws the left edge only on column 0, and the right edge only on the last column or when rows are not selected whole. The tree delegate fills the label for the selection but draws no frame at all. Rather than copy that pen and line code into the tree delegate, I will move it next to ToQColor and ShownPart as a shared helper. The helper takes the frame rect, whether it sits on the highlight, and whether to close the left and right sides.

The list keeps its per-column rules by passing those flags. The tree passes only the label and the mark, so the helper's declaration probably needs left and right to default to true. That still needs a look. The tree label needs slightly more width and text inset so the frame does not cut into the text. A test should check that the tree frames the first node when it takes focus with nothing selected and reports no change, and that the frame follows the selected node and goes away when focus leaves. It should also cover an empty tree framing its first node once that node is added.